Hosts can build a movie from scratch, but they cannot re-audio a movie they already have. Today, to replace, drop or add sound tracks, or to change the frame rate, they must decode and re-encode every video frame. That is slow and loses quality. They need a call in the public header, named QuorMix, that copies an existing movie's video byte for byte with a new set of audio tracks. It should allow a start offset for the new sound, report progress per frame, and let the host cancel.

The header only exposes the building side today: sessions, track descriptions (QuorMakeTrack), status procs, cancel and CPU limits. There is no way to take an existing movie at some offset in a file and rewrite only its audio. I want one entry point for that. It reuses QuorMakeTrack and QuorMakeStatusProc rather than inventing parallel types. A description whose id matches an input track replaces that track when it has an audioProc and drops it when it has none. Any other id adds a new track, and without an audioProc it is ignored. Because the status and audio procs receive a session pointer, the mixer has no QuorMakeSession to hand them. So I define a QuorMixProgress struct to pass in its place, carrying the current frame, output bytes, input size, dimensions, frame count and the output rate. The reserved slot keeps room to grow. Output may be the input's own name, so the writer probably has to go through a temporary file and must throw the result away on cancel. The return value is the written size, or 0 when nothing was written.

The delay needs care. In the packet appender, silence is now fed ahead of the audioProc through a silenceBytes count. SilenceLead computes it. For d >= 1 it uses d-1 frames at the output rate, for d <= -1 it uses -d milliseconds, and 0 means no lead. The result is clamped to 32 bits and rounded down to a multiple of 4. Tests should pin down replace, drop and add by id, video identical byte for byte, the lead length for both signs of the delay, the rate override with both parts nonzero, and a stop request from status code 1 leaving no output.